The equalizer's processing pass is slower than it should be. It runs every active band over the whole buffer, one channel at a time, so each filter is a long serial dependency chain. It should run faster on interleaved audio while producing exactly the same output.

Today process loops band by band, skipping bands whose gain_ is 0.5, and within each band it walks one channel across all frames. Each Biquad::run depends on the previous sample's state, so the CPU sees one long serial chain per band and channel and has little to overlap. It also sweeps the buffer once per active band and channel. I'll first collect the active band indices, return early when there are none, and then go frame by frame. Within a frame I apply each active band in order, with all channels side by side. The channels are independent chains, and so are the bands of one frame, so the work can interleave. Band order per channel stays the same, so the output should be identical.

To check this I want a measurement that runs one real feed step through the effects without a worker thread. That is why OutputStage gets feedPiece, which returns false and refuses while the worker runs. The fake host now stops playback before it is torn down, because the worker reads the host's parts. A test should pin down that the output matches the old band-major order sample for sample, across several band and gain mixes including all bands flat, and with more than one channel.